The platform file helpers cannot list a directory's files, check whether a path exists, read the working directory, or tell whether two paths are the same directory. Rewriting a file can also leave a half-written file behind, or write through a link planted at that path. Callers need these operations, and they need whole-file replacement that never leaves a partial file.

Today this header offers closeFile and prepareForRewrite, and the implementation also has a writeAll helper. prepareForRewrite only refuses a path that is a symbolic link and makes a read-only file owner-writable, so the caller still writes in place. A failed write then leaves a truncated file, and the link check and the open happen at different times. I'd rather not add more checks around in-place writing. Instead I'll write to a fresh file beside the target and rename it over the target. The name gets a random suffix and is opened with O_EXCL and O_NOFOLLOW, with up to 16 tries on EEXIST and retries on EINTR. If the write, close or rename fails, the temp file is unlinked and the errno from the failed step goes into *error. The mode is applied before the umask.

The smaller helpers follow links. listFiles skips any entry it cannot stat and skips directories, which also drops "." and "..". currentDirectory doubles its buffer on ERANGE and gives up past 1<<20. sameDirectory compares device and inode and requires the first path to be a directory. Callers that now rewrite in place probably need moving over. Tests should check that replacing a symlinked path swaps out the link and leaves its target untouched, and that a failed write leaves no temp file.